In interactive mode, a changed setting stays in memory and is written only at some later point. If the program crashes or is killed first, the change is lost. Changed settings should reach disk soon after they change, within about a second, so a crash loses little.

RunInteractive loops until input ends or the app asks to quit. On each pass it waits for input, then adds the wall time since the last pass to `owed`. When the app is paused it zeroes `owed` and skips to the next pass. Nothing in this loop writes settings, so a changed setting waits for whatever save happens elsewhere, probably only at exit. Saving on every pass would mean a disk check or write for each frame or keystroke. Instead I keep a `lastSave` time point, start it at the same moment as `last`, and call `app.saveSettingsIfChanged()` once at least a second of steady-clock time has passed. The call only writes when something changed, so an idle second costs almost nothing.

The check must come before the `paused()` early continue. Otherwise a setting changed while paused would not be saved until the app resumes. I still need to confirm that saveSettingsIfChanged exists, or add it to Application. It needs a dirty flag that is cleared only after a write succeeds, and it must not report errors loudly every second if the disk is failing. A test should check that a changed setting is on disk within a second or so without quitting, including while paused, and that no file is rewritten when nothing changed.